The desktop notification facility, which sends notifications to the freedesktop notification service and answers the permission state, lives in a separate generic facilities area. The notification commands that depend on it live elsewhere, so the code for showing a notification is split across two modules and two namespaces. I want one notifications module that owns the whole path, from the page's request to the desktop, with the threading and failure rules written down in one place. The process-wide state object is also named in capitals like a macro and should get an ordinary name.

Today the notifications header declares the scope state, the five commands and the bridge script. It also declares display(), which fetches a facilities::NotificationFacility from the application. That type, along with the NotifyClient behind it and the executable_name helper, comes from a header in a separate facilities tree. The delivery tests bring in facilities types through using-declarations and qualify executable_name by namespace. The state is a global named STATE, and the state functions and comments refer to it by that name.

The problem is ownership rather than behaviour. Notifications are one feature, but the part that talks to the session bus sits outside it. A reader of display() has to leave the module to learn what "returns without waiting for the desktop" depends on. I will move the facility into tavren::notifications and declare the public class in the notifications header, next to display(). NotifyClient gets only a forward declaration there. Its definition and executable_name go into a separate delivery header, which the tests and the implementation include. Keeping the client out of the main header keeps bus details out of command code.

I could keep the facilities header and re-export the names with using-declarations. That would leave two homes for the same type and would not fix the split documentation. Moving the type is cleaner. The header comment is extended to state the facility's contract. show() may be called from any thread and returns at once. Notify runs on the runtime's blocking pool over one session-bus connection, opened by the first delivery and kept. Delivery failures, such as no bus, no service, an error reply, or text D-Bus cannot carry, are dropped. I will also rename STATE to process_state everywhere: the definition, the no-state-argument wrappers, notification_show, notification_configure, and the comments that mention it.

The facility's behaviour has to carry over exactly. It is refused before initialize(), because there is no pool to run on. It is also refused while kMaxQueued deliveries, 64, are waiting or running, so a page showing in a loop against a hung service cannot grow the queue without bound. The client and the queued counter stay in shared_ptrs, probably so that tasks already handed to the spawner can outlive the facility. permission_state() and request_permission() still return "granted" without asking the user. The second constructor, which takes a spawner and an app name, stays for tests. The default one uses the application's blocking pool.

Several other places have to change too. display() and notification_permission drop the facilities:: qualifier. The implementation file no longer includes the facilities header, and the notifications header needs <memory> for the shared_ptrs. The facility's source moves, and the build files need checking so that the old target is gone and the notifications target links whatever the bus code needs. The place where start-up registers the facility with the shell also needs a look for the old include and namespace. The link facility is moving into its own links module in the same spirit, so the facilities tree may end up empty.

For tests, the existing delivery suite should pass with only its includes and qualifiers changed. Each call should carry exactly the eight Notify values with the expected signature, interface and member, and with app_name and app_icon equal to executable_name(). ExecutableName should still report the test binary's file name. The facility should refuse shows before initialisation and grant permission, and the commands should reach the recording service through the facility.